The project record holds only the header: path, title, description, units and the saved/empty flags. None of the tools' inputs, options or last results live in it. A project file therefore cannot carry what the user entered in each tool. "New" also leaves every tool's values as they were, when it should start a fresh project. The record needs to hold every tool's data. New, and a units change on a fresh project, must return each input the project file carries to its default, while results the file does not carry keep their values.

Today the record has the header fields only. FileNew sets InputUnits to DefaultUnits when the units flag is set and ProjectPath to "Untitled" when the rename flag is set. It resets FileSaved, FileEmpty, NewFileMark and FileHoldsData, clears the title and description, adds the "File initialized…" history line and returns 0. No tool value is touched, because none is in the record. That is the gap: the project file cannot read or write the tools' data, and New cannot reset it.

So I move each tool's inputs, options and results into the record. Related fields go into small structs: StressInput for the plane stress state several tools take, Principal2D for the principal-stress results, and one data struct per tool. Inside the record they are grouped under comments naming each tool's group, such as PointLoadRecord, CoulombData and LabTestInputs, and the comment on the record says these groups are only groupings. Member order matters for readers of the file layout, so I keep it in the tool's order. Matrices and vectors become fixed std::array types indexed from 0, so (1,1) is [0][0] and joint set 0 is [0]. I state that once at the top so nobody adds an off-by-one when mapping file rows. The laboratory points are a fixed table of 20 rows by 5 columns, with LabPointCount saying how many rows are in use.

For the reset, writing a long hand-kept list of defaults in FileNew would drift from the file format. The defaults belong with the file's row table. My plan is to split the reset into ResetProjectRecord(record, rename, units) and drive it through the same row visitor that reads and writes the file. Each field visited is set to its declared default, so a field added to the file gets its New behaviour for free. Taking the record as a parameter also lets tests and the file reader reset a scratch record, not just the global Project. FileNew then calls it on Project, adds the history line and still returns 0.

There are edge cases. Every laboratory row must be cleared, including rows beyond the old point count, so stale numbers cannot reappear when the count grows. A few inputs are not in the file: BoltWidth and the inputs of CoulombSlopeData. These need an explicit reset after the visitor runs. For the slope data that means clearing the inputs but keeping SafetyFactor and ReqBoltLoad, which are results. Results the file does not carry, such as CoulombPrincipal, keep their values. Some fields exist only from a given file version, like the Hooke 3D inputs and the second bolt set. When an older file lacks them, they should hold new-project defaults, which the reset supplies.

Beyond this header, the reset implementation, the file rows module and the file reader and writer all need work. Every caller that reads tool values from elsewhere probably has to switch to Project's members, and that still needs a look tool by tool.

Tests should pin down that a fresh project whose units are changed in the description dialog starts afresh. The path becomes "Untitled", an input like Stress2D.Sx returns to 0, and BoltDiameter returns to 22. A result such as CoulombPrincipal.S1 survives. The description keeps its CR LF joins. A golden filled file should also be read as each older version would hold it, with missing rows taking new-project defaults.